The copy drill controller reaches everything through one shared application context. That context holds every widget and every service in the window. This hides what the drill really reads and writes, and it makes the drill hard to build on its own for a test. The drill should depend only on the controls and services it actually uses. It should also learn directly when a playback ends, so its reaction timing starts from the right moment.

Today DrillController takes an AppContext& and keeps it. Command10Click, Text17Changed, Timer3Tick and Command11Click each pull whatever they need out of that context. Nothing in the header says which widgets or services the drill touches. Other controllers such as ExerciseController and SoundController are moving the same way, so the shared context is probably on its way out. I'll give the drill a Controls struct and a Services struct. Controls holds the writable Label18, Label19, Text27, Text17, Combo2 and Timer3, plus the read-only TP and TEXT1, kept const so the drill cannot change them. Services holds references to ExerciseText, ExerciseMarks, PreparedSound, DrillWindow and RandomSource. I prefer this to passing a narrower context, because each dependency becomes visible and can be swapped out in a test.

The reaction counter should start from 0 after a playback ends. I'll have the drill implement PlaybackListener and override playbackEnded, and add startReactionCounter. I still need to check which PlaybackEnd reasons should restart the counter. MainWindow has to build both structs and register the drill as a listener. Tests should check that Timer3Tick adds 10 ms to Text27, that a right answer in Text17 moves on to the next character, and that a playback ending resets the counter to 0.